Reading `PRAGMA data_version` to tell whether a kept copy of the catalogue has gone stale is written out as a free helper in more than one place: a melody-side declaration and definition, plus a private copy in the search code. Every place that checks for staleness should ask the connection for its data version one single way.

In this class, the check before reusing `m_kept`, and the current-check under `fileIdentity`, both call a free `dataVersion(connection)`. That is the melody helper declared next to the sequence memory. The search code carries its own identical copy inside an anonymous namespace. Both only run `integers("PRAGMA data_version").at(0)` on a `store::Connection`. The pragma is a property of the connection itself, so I'm making it a member, `Connection::dataVersion()`, documented to throw `StoreError`. This is better than keeping one of the free functions and having the other call it, because the store layer is the shared dependency and neither caller should own it.

Here both calls become `connection.dataVersion()` and `m_kept->connection.dataVersion()`. The melody declaration and definition go away, and so does the search copy. `SequenceMemory::load` and `MovementKeys` switch over too. The value and the exceptions stay the same, so the `catch` of `store::StoreError` here still holds. A store test should pin that a second connection's write changes the value seen by the first, and that the first connection's own reads do not.